The sort-button benchmark on 30,000 staff only covers a few hand-picked rows of the attribute combo (28, 70, 137). That cannot tell us which sort attribute is slowest. We want every row of the combo timed, a few runs each, to find the slowest one.

Today sort_button_30000_staff is registered with a handful of fixed Args and reports in milliseconds. To cover every attribute, I register a second benchmark that simply forwards to sort_button_30000_staff. It uses a DenseRange from 0 to staff_sort_attribute_row_count - 1 so the last row is included and there is no off-by-one past the end. This needs the staff_sort_attributes header included. I do not extend the existing benchmark, because its few Args stay cheap for routine runs. The sweep gets a fixed Iterations(4) so that hundreds of rows at 30,000 staff finish in reasonable time. The range probably depends on the count constant matching the combo's actual rows, which still needs a check.

Separately, owner_drawn_list_box::set_entries currently resets widest_ to -1 and calls widest_entry_width(), which reads each width back from its entry. I change it to take the maximum of width_ over the incoming texts. It still only calls scheduleDelayedItemsLayout when the width differs from the old value. With no texts, the width now comes out 0. A test should check that widest_ equals the largest text width after set_entries, and that layout is scheduled only when that width changes.